Channel and publisher names are printed raw in the tab-separated listings. A name containing a newline or tab can break the output and pass for an extra line or column. Names need to print so that each record stays on one line with its intended columns intact.

Right now PrintPublisherList appends record.Channel and record.Publisher straight into the line, each followed by a tab, then EventId and Message. PrintChannelList writes each name with WriteLine unchanged. These names come from the registry, so they can hold control characters. A newline in a channel name makes one record look like two, and a tab shifts the columns. I want one shared helper, AppendNameField in query/output_field.h, that appends a name with such characters cleaned. Both printers can then use it instead of each doing its own escaping.

From the channel test, newline and tab each probably become a single space. I'm wrapping only the name fields for now. EventId and Message still go in raw, and Message probably needs a separate look. PrintChannelList reuses one line buffer and clears it per name. The test pins that "Evil\nFake-Channel" and "Tab\there" print as single lines with spaces in place of those characters.